The file-local constants in the xml namespace code are named like functions or types (XsdNamespace, SchemaInstanceNamespace, AttributeFields). That breaks the project's naming convention and makes them hard to tell apart from other names at the call site. They should follow the usual k-prefixed constant style, with no change in behaviour.

In this file, IsXsd checks that a node is an element whose namespace href equals a file-local constant holding the XML Schema namespace URI, and whose name matches the given local name. That constant is called XsdNamespace, in plain PascalCase. This is the same style the code uses for functions such as IsXsd and for types, so a reader of the strcmp call cannot tell the constant is one. The fix is a pure rename to kXsdNamespace. The value, the anonymous namespace and the comparison logic all stay exactly as they are.

The same rename has to reach the sibling file. There, SchemaInstanceNamespace, AttributeFields and AttributeNamespace become k-prefixed, and the use of ReadOptions in PlanElementChecks becomes kReadOptions. That means the ReadOptions definition, wherever it lives, must be renamed too, and any other users still need a look. No new test is needed. The existing validation tests should still pass, and a clean build shows no reference was missed.